Every local write adds its own entry to the sync queue, even when earlier changes to the same row are still waiting to be sent. Saving a day's plan twenty times leaves twenty identical inserts queued. Ticking and unticking a habit queues an insert and then its delete. The queue should hold one entry per unsent row. The pending count and the later upload then reflect real work, not every keystroke.

Right now queueEntry appends a row to sync_queue for every change a repository writes. The daily-plan tests expect two identical "insert" entries for two saves of the same day's key, and twenty for twenty overlapping first saves. Habit toggles leave an insert/delete pair for a log that was created and cleared before anything went out. I want queueEntry to fold a new change into the latest queued change for the same entity, but only while that entry is unsent. An entry with attempts set is on its way to the cloud, so I must leave it alone and append a new one. The cases are an update or repeated insert folded into a pending insert, which stays an insert with the newer payload, and a delete of a row whose insert was never sent, which removes both. The budget and habit tests show both.

I could instead dedupe when the engine reads the queue. That would keep the stored pending count wrong, and the count kept per owner has to match the rows counted. For these repository tests, the thing to pin down is that twenty saves of one day queue exactly one insert carrying that row's key payload. Another save after a sent entry should still queue a fresh entry.